Each widget test fixture (debtor dossier, AI tab, texts tab, inspection tabs) carries its own copy of the same two helpers. One lists the action of every request the fake script service recorded, in order. The other lists the request bodies sent for one given action. The copies are identical, so any fix has to be made in several places, and each new tab test copies them again. These queries should live in one place that every test can share, and the test outcomes must stay exactly as they are now.

Every fixture builds the same two views over `dienst_.Verzoeken()`. `Acties()` walks the recorded requests and collects `v.Param("action")` in order. `Bodies(actie)` walks the same requests and keeps `v.Body` only where the action matches. The AI tab and texts tab fixtures define these as const members, the inspection and dossier tests call the same names, and the bodies read the same wherever I can see them. The tests lean on them heavily: order checks like `{"facturen_list", "notitie_lijst"}` after a debtor click, and exact body checks like `{"debiteur_id":7,"tekst":...}` after adding a note.

The duplication exists because the fixture is the only object each test owns. But the data these helpers read belongs wholly to the fake service. It already records the requests, exposes `Verzoeken()`, clears them with `WisVerzoeken()`, and takes scripted answers through `Actie(...)`. Asking it which actions it received is a question about the fake, not about the tab under test. So I am putting `Acties()` and `Bodies(const std::string&)` on the fake itself and having every test call `dienst_.Acties()` and `dienst_.Bodies(...)`.

I considered a shared test base class or a free function taking the service. A base class would tie fixtures that differ a lot (the AI tab also has an Ollama fake with its own `ChatBodies()`) to one hierarchy just for two getters. A free function works but reads worse than a method on the object that holds the data. `ChatBodies()` stays in the AI fixture: it reads a different fake.

The semantics must carry over exactly. The new methods have to be const, because the old helpers were const members reading `dienst_` through a const path. Order must follow recording order, since tests compare whole vectors such as `{"notitie_toevoegen", "notitie_lijst"}`. `Bodies` must return an empty vector, not throw, when nothing matches. `SearchBodyIsTrimmedAndEscaped` first asserts the size is 1 before indexing, and several tests use `.at(0)`, which should still fail loudly if a request went missing. Matching stays an exact compare on the `action` parameter. `WisVerzoeken()` must keep clearing what both methods see, because tests such as `RefreshButtonsReloadTheirList` clear between cases and expect exactly one action afterwards.

In this file, every call site of the two helpers switches to the service, including `IdsThatAreNoWholeNumberAreNeverSent`, where the action list is streamed with `<< id` for diagnostics. The fixture's own definitions of `Acties` and `Bodies` probably need removing here too, as in the AI and texts fixtures. Otherwise the old helpers linger unused and the duplication stays. I also need to check the inspection fixture for its own copies, and look for any other test that defines same-named helpers against this fake. One risk to watch: a fixture that keeps a member named `Acties` alongside the new method could compile silently and hide a stale copy.

For verification, the existing tests are the main pin. Every assertion that used the fixture helper now goes through the fake, with identical expected vectors, so all of them should pass unchanged. It is probably worth adding a small direct test of the fake as well. It should check that `Acties()` keeps insertion order, that `Bodies` filters by action and returns bodies in order, that it returns an empty vector for an unseen action, and that both are empty after `WisVerzoeken()`. That way the behaviour no longer depends only on indirect coverage from the tab tests.